When the board stops answering in the middle of a command, such as a long sdram read, the command-line tool waits out the board's own reply timeout of 3000 ms before it gives up. Users need a global `--time-limit` option, in milliseconds, to cap that wait so scripts fail fast. Values that are zero, negative or not a number should be refused as bad usage before the board is touched.

Right now the CLI has no say in how long it waits for a reply. The wait is the board's own, which the task puts at 3000 ms. That is why the dying-board test only asserts that the failure arrives within a loose 7000 ms of the kill. I want a global `--time-limit <ms>` that goes before the subcommand and applies to every exchange the command makes. It probably ends up as the timeout handed to the board's Transact calls in place of the fixed 3000, but I still need to check each path that passes one. Parsing belongs with the other usage checks, so that a value of 0, a negative like -5, or text like "soon" is rejected with the usage error before any link is opened. Zero is not useful as "no limit" here, so I refuse it rather than give it a special meaning.

For tests, I add those three invalid forms to the table of bad usage that must leave the board untouched. In the dying-board read, I pass `--time-limit 500` and tighten the bound to under 2500 ms after the kill. That is safely below 3000, so passing the test shows the given limit was used and not the board's default. The rest of that test stays as it is: exit code 1, the "reading sdram failed" message, the earlier file untouched, and no temporary file left behind.